Splitting junction-tree propagation across threads sometimes makes inference slower. Take a tree such as pigs: about 600 cliques, most under 100 entries, with a few of 177,000 along one path to the root. Its passes ran 11% slower when split. Belief updates and potential loads also go to several threads whenever the tree has enough nodes, even when every clique table is tiny. Threads should be used only where they can actually help, so that no network runs slower with parallelism on than off. Bushy trees, and trees with large messages, should keep their speedup.

Today `measure` walks the tree from the root and sums the estimated work of its messages. It declines to split a pass only when the clique numbering is missing, when the walk order has fewer than three cliques, or when the work is below `minimum_work` (2^18 entries by default). Belief updates in `_kv_parallel_beliefs` and the parallel load of potentials go to threads once the node or potential count reaches `_kv_fewest_split_nodes()`. The load additionally checks `concurrency_level < 2` on its own. None of these checks looks at how the work is shaped or how large the tables are.

The trouble is that total work does not bound time. Work that lies along one way to the root cannot run concurrently, whatever the thread count. If the messages on that way are small, the handoffs between threads cost more than the parallelism saves. A large tree made of many tiny cliques passes the node-count test for beliefs and loads, yet each piece handed out is too small to repay the handoff. Raising `minimum_work` would only trade one failure for another, because it would also turn away bushy trees that gain.

So inside `measure` I take the longest accumulated `path` value over the walk order as the critical path. I then split only in two cases:
- The total work is at least 1.25 times the larger of that longest path and `work / concurrency_level`, so there is real branching to spread across threads.
- The average message is large. I take that to mean the work is at least `(order.size() - 1)` messages times a sixteenth of `minimum_work`, so that idle threads can take shares of each operation.

The second case relies on the companion change to the share thresholds. Waiting pass threads still take shares from 2^14 entries, while ordinary ranges now need 2^17.

For beliefs and loads I add one predicate, `_kv_many_nodes_to_split`. It requires more than one thread, the existing node count, and clique entries of at least 8 times `minimum_work`. The load site then drops its own concurrency test and calls this predicate. The header comment and the test-hook description have to say that the 8× rule is tied to `set_minimum_split_work`. `_kv_fewest_split_nodes` goes away, and its one caller needs updating.

To get those entries I sum `probability_table->size` over the cliques and cache the result in a new `clique_entries` field of the junction tree, with zero meaning "not yet computed". Some questions still need a look:
- Every place that builds a tree must zero the new field.
- If clique tables can be resized after the first query, the cache goes stale.

Collect and distribute also get a cheap pre-check before `start` walks the tree. It requires `_kv_jt_slices` to allow the pass, and twice the clique entries to reach `minimum_work`. An evidence slice is never larger than its table, so this should probably be an upper bound on the work estimate. I should confirm that the estimate counts each clique at most about twice.

Tests should use `set_minimum_split_work`, `set_fewest_split_nodes` and the split counters to pin down these cases:
- A long chain of small cliques does not increment `split_passes`.
- A bushy tree with the same total work does split.
- A chain whose messages are large still splits.
- A tree with many nodes but few entries leaves the belief and load counts unchanged, while lowering the minimum work lets the same tree split.

Existing tests that lower the minimum work to force splits now also lower the 8× threshold, so they should keep passing. Any test that depended on a single thread bypassing the load split should still hold, because the predicate checks the concurrency level.